When I cancel the slicing behind "export temp SLA" or "send to DeskProto", the program treats the cancel as a write failure. It shows the "cannot write" message box, even though the status bar already reports the cancel. A cancel should stay quiet here, and a real failure should still get the message. A cancelled slicing must never go on to DeskProto, because the file in the exchange folder may be left over from an earlier run.

Today ExportTempSla and SendToDeskProto read ExportSlicesForRp as a plain bool. False means "cannot write", so ExportTempSla shows kCannotWriteMessage and SendToDeskProto either calls HandOff or shows that message. The slicing and conversion steps now say how they ended: WriteSlices and SlcToMesh return OutputEnd with kComplete, kCancelled or kFailed. On a cancel they report it through ReportCancelledOutput and end the output with EndCancelled. The updated test expects ExportSlicesForRp to return kCancelled when either the Cutting or the Converting step is cancelled, and expects the mesh handed on last to stay whole. So a bool at my call sites would either wrongly flag a cancel as a failure or, if I mapped cancel to true, hand a stale mesh to DeskProto.

In ExportTempSla I compare against kFailed, since a cancel needs no extra action there. In SendToDeskProto I switch over all three values so the compiler warns if a value is ever added. Only kComplete reaches HandOff, and kCancelled does nothing. I also add one comment and update the other, to say that a cancel is already reported in the status bar and that neither a failed nor a cancelled slicing hands anything on.